When a recording is stopped before the instrument ever triggers, transferring it reports "Cannot Comunicate. (Error receiving Data.)", as if the instrument had failed. The run only holds pre-trigger samples, so this message misleads the user. Instead the user should get a plain informational note that the run was stopped before the trigger. Real communication failures should still be reported as they are today.

Today CommandSet::ReadTriggerTime treats an "ERR" reply to TTM0 the same as no reply at all. In both cases it sets CommFailed and raises a failure for kErrorReceivingData. Transfer then sees TakeTriggerTime fail and calls ReportIncompleteTransfer with scope.Command(). The user gets a communication error even though the instrument answered correctly that it had no trigger time. I want ReadTriggerTime to keep setting CommFailed on "ERR" but to raise no failure itself. Transfer decides what the reply means. If the FailureScope caught nothing, and WordsConverted is below Meas.MemoryWords, the run was stopped while it waited. In that case it shows an Information message with the StoppedBeforeTrigger text.

An "ERR" reply with full memory is not a stop before trigger. It still goes through ReportIncompleteTransfer, and since no command failed I name "TTM0" there, because scope.Command() would probably be empty. When the scope did fail, as with an empty reply, the failed command is still named. The existing CommandSet test has to change: ReadTriggerTime on "ERR" now leaves the UI texts empty. Transfer needs tests for three cases: an ERR reply with partial memory, an ERR reply with full memory, and no reply at all.